A WAV file can declare any sample rate in its header, including absurd ones like 1,920,000,000 Hz. Today such a file is not refused early. The media layer should turn it away, with a one-line reason giving the rate and the accepted range of 1 to 768000 Hz. It must do this before it builds a converter sized by that rate.

The test MediaSound.FilesWithoutSoundSayWhy pairs unusable files with the reason each is refused: a missing file, garbage data, a silent clip. A WAV whose header claims an enormous rate is probably accepted today and handed to a resampler or converter that sizes its buffers from the rate. That is where a huge or failing allocation would come from. The check belongs at the point where the header is read, before any converter exists. A later failure would give a vague message or none. The accepted range is 1 to 768000 Hz inclusive.

The test should pin both ends. One case is a wildly high rate on a stereo file, checked against the full message: "the sound's rate of 1920000000 Hz is outside 1 to 768000 Hz". The other is 768001 Hz on a mono file, one above the limit, which shows that the upper bound is exclusive past 768000. Each case carries 400 bytes of real sample data, so the refusal comes from the rate and not from a missing body. The range check itself still has to be written in the sound-opening code, and a zero rate should probably get the same message.